The robot simulator cannot yet play several situations that the host must cope with. When the host releases the servos (working mode 1 or 7), a real user then bends the joints by hand, but the simulated joints never move and nothing records when a servo is driven again. It also cannot put two servos on one address or make a servo answer from a wrong address, so damaged or stray answers cannot be tested. A test also has no way to relate its own clock to the simulator log. These behaviours should be scriptable with `--hand-move`, `--duplicate-servo` and `--stranger-servo`, and should show up in the log.

Today gaitforge-robotsim reads its options (absent servos, silence, refusal, drops, corruption, pacing, buffer size, blank drives) and sets up the virtual robot from them. It then logs "0.000 # started on" followed by the port. For each frame it calls robot.handle and writes a single log line with the relative time, adding " silent" when the answer is held back. The robot has no sense of time. It also has no model of a hand on a released joint, so it cannot log the moment a joint is held again. Once the host can stop the robot and release every servo in one urgent step, the release path needs a simulator that takes part in it. The same goes for detecting damaged answers.

Hand moves only matter when the host reads a position. So I push the request time into the robot with robot.setTime(t - start) just before handle, instead of running a timer. setTime places each released, hand-moved servo wherever its scripted move puts it at that moment. Handling stays deterministic, and a test can predict a position from the log times. The main loop only has to parse the scripts. hands.add does the parsing and returns false on a malformed SERVO:FROM:TO:MS. In that case I print the expected form and exit with 2, the same as other fatal usage errors. The option may be given more than once, so I go through parser.values.

The duplicate and stranger options take the same argument: a servo from 2 to 20. Rather than writing the validation twice, I loop over pairs of option pointer and robot field pointer. Building those pairs needs <utility> for std::make_pair. I convert with toInt(&ok) and reject values that are not numbers or fall outside 2..20. The error message takes the option's own name from names().first(), so one line serves both options. A value of 0 keeps its "none" meaning when an option is absent. I register the three new options in a second addOptions call so the existing list stays as it is.

When a servo leaves the released state, the robot reports it as a note: "hold servo N target T position P". Folding that into result.log would break the rule of one line per request. So Result grows a notes list, and each note gets its own log line stamped with the same time as the request. A test can then read the position where the hand left the joint, alongside the target it snaps back to.

To tie the log to a test's own moments, such as a click in the UI, the start line also carries the monotonic start time with six decimals. It still begins with "0.000 # started on", so anything matching that prefix probably still works, though existing log parsers still need a look. Edge cases: an absent servo is skipped when working modes change, so it never produces a hold note. Nothing stops the same servo from being named both duplicate and stranger, and I leave that combination unchecked. A hand move is only applied while the servo is released, so a script that starts too early waits for the release.

Tests should pin down the following. A hand move changes the reported position only between release and hold. Holding again logs the note with both target and position. On the duplicate address, reads come back as frames the host rejects, while write acknowledgements arrive intact. The stranger servo answers from its address plus 100. Bad arguments to any of the three options exit with code 2. Finally, the monotonic value on the start line parses, and adding it to a logged relative time gives back that event's moment on the monotonic clock.